In the shape editor window, pressing Enter to confirm a typed line width or size, or to finish a shape, also presses a button on the sign form. That button can be Close, which shuts the form, or Add, which starts another shape. Enter should only confirm the value or finish the shape. It must not close the form or add a layer.

The TADD_SIGN_FORM constructor connects its buttons, such as ADD_Sign_BUTTON, and installs a KeyPreview for key handling. It leaves the QPushButtons with Qt's default and auto-default behaviour. In a dialog, an auto-default button fires when Return is pressed in a field such as LINE_WIDTH. So after the key preview consumes Enter for confirming or finishing, a focused or default button still gets clicked. That button is Close or Add. I plan to clear setAutoDefault and setDefault on every QPushButton child the form finds at the end of construction. That covers buttons in the generated controls, not only ADD_Sign_BUTTON. I prefer this to filtering Return inside keyPreview, because the button press comes from Qt's dialog handling, which may not pass through that path. Buttons created after the constructor runs would probably not be covered, so that needs a look.

I want the existing drawing test to pin this down. After a shape is finished, I press Return in LINE_WIDTH. The form must still be visible, it must not have gone back into collecting, and w.layers.Count() must be unchanged.